The test sources for the secure-channel reader and the neighbouring engine, composer and talking tests do not match the project's current formatting style. Many lines run past the column limit the project now uses, loop bodies sit on the same line as their `for` or `while`, and some one-line member functions are squeezed into a single line. A formatter run over the tests therefore produces a large diff. The tests should be brought into line with that style so that reformatting becomes a no-op and later reviews show only real changes. Test behaviour must stay exactly as it is.

This test file drives a secure-channel rig through handshakes, an LED command, key setting, two-reader sessions and reconnects. Most assertions are `QTRY_VERIFY_WITH_TIMEOUT` calls wrapped around `rig.SentLinesAfter(...)` or `rig.Log.filter(...)`, each with a long `QStringLiteral` holding the exact log text it expects. Those calls, the `QTest::newRow` chains in `Handshake_data`, and the `Established` helper were laid out for a wider line limit than the one the project now wants. Some statements also put a short body on the same line as their control statement, such as the `while` that advances `led`. None of this is wrong as code. It just does not match the style the other test files are being moved to, and those files show the same kinds of wrapping and loop-body splitting.

The cause is only layout, so I want to change whitespace and line breaks and nothing else. The cleanest way is to let the formatter decide every break instead of wrapping by hand. Manual wrapping would drift from what the tool produces, and the next formatter run would undo it. The main alternative the code suggests is to shorten the long lines by pulling the expected log strings into named locals, or to fence blocks off from formatting. I reject both. The literals are the assertions, and they read best inline next to the call that checks them. Fencing off the blocks would keep the inconsistency I am trying to remove.

The string literals need care. Something like "> addr=0: SCS17 - SET_LED(00 00 02 01 01 02 00 0A 00 00 00 00 01 01)" cannot be split without risking a change to the text being matched. So the formatter has to break around the literal, moving it onto its own continuation line under `SentLinesAfter(from, ...)`. It must leave the contents untouched. I also check operator precedence where the breaks land inside a comparison. The `.size() == 1` and `>= 2` tails and the `&&` joining the two-reader conditions must keep their meaning once split across lines. The trailing comment "only the description" on a `QCOMPARE` pushes the expected value onto its own line. That reads a little oddly, but it changes nothing.

The single-line `Established` helper gets expanded into a braced body. The one-line loops become a header with the body on the next line, still without braces, so the control flow is the same. Statements that run only slightly over the limit, such as `ReconnectDropsEverySession`'s `QTRY_VERIFY_WITH_TIMEOUT`, only have their timeout argument moved to a continuation line.

Other files need the same treatment so the test tree is consistent: the talking tests' `TTalkRig`, the engine PD tests, and the composer tests. Whatever formatter configuration defines the new limit and loop rules still needs a look, so that running it over the whole tree gives these layouts and not something close to them. I also need to check that no non-test source is caught up in the run unintentionally.

No new test is needed, because nothing observable changes. What I should confirm is that the suite still builds, and that every test passes as before: the SCS15/SCS17/SCS16/SCS18 log expectations, the raw "> 53 00 1E 00" and "> 53 00 1A 00" prefixes, and the `ERROR` counts. Running the formatter once more afterwards should produce no further edits. That second run is the real check that this work is complete.